Our test suites name their fixtures and suites unevenly. Some end in "Test", but the loader program's fixture is plain "LoaderProgram", and the same holds for others such as ShellOpen, VistrelLog, UninstallEntry and XvfbRender. Because the suite name shows up in test output and in the filters people pass to choose tests, the lack of a pattern makes it harder to pick a group by name or to tell a fixture class from the code it tests. Every test fixture and plain test suite should carry a "Test" suffix, and the test cases should keep their current names and behaviour.

The loader program tests hang off one fixture, a class that derives from ::testing::Test. Its SetUp prepares a scratch folder and helpers such as Run, PlaceLauncher, LauncherStarted and LoaderLog. Each TEST_F here names that fixture as "LoaderProgram". The name does two jobs: it is the C++ class name, and googletest uses it as the suite name, so it appears in reports and in --gtest_filter patterns. The sibling test files have the same habit, and some fixture names there read like the component they exercise, such as ShellOpen or UninstallEntry.

I want one rule across the whole suite: every fixture and every plain TEST suite name ends in "Test". For this file that means renaming the class to LoaderProgramTest and updating the first argument of every TEST_F that uses it. That covers the second-instance test, the game-exit relay, the direct-mode launcher tests, the broadcast game-centre value test, and the web-mode tests for open, token refusal, close and foreign frames. Test case names stay exactly as they are, so only the suite part of each full name changes.

I could use a filter alias or a typedef so that both names keep working. I'd rather not, because TEST_F builds the suite name from the token it is given, so an alias only adds a second name to keep in mind. A plain rename is mechanical and the compiler checks it: if any TEST_F still names LoaderProgram, the build fails because no such class exists. The fixture has no constructor or destructor of its own here, so the class line is the only other place the name appears. UninstallEntry in another file does have a constructor and destructor, and those have to be renamed with their class. I apply the rule literally even where the result reads oddly, as with FileTests turning into FileTestsTest. Trimming that name would be a second, separate choice. The UiKit tests in another file name a UiKit class that the file does not define, so the class they point to is probably defined and renamed in a shared helper that still needs a look.

There are a few things to watch for. Any script, CI step or document that filters tests by "LoaderProgram.*" or by the other old suite names will now match nothing, and a filter that matches nothing passes quietly instead of failing. The Xvfb render script named in the UiKit comments probably selects XvfbRender tests by name, and it needs to change with that rename. The fixture sits in an anonymous namespace, so no other translation unit can refer to it and no other code uses it by name. The tests here also use names of things outside the test code, such as the "vemoqz_main.exe" mutex and the "GameLoaderWnd" class, and none of those change.

The other files get the same treatment: ShellOpen, FileTests, VistrelLog, RefusalTallyTexts, UninstallEntry, UiKit, XvfbRender, PageScriptBridge, IeBrowserUI and WebBrowserEvent all gain the suffix. Plain TEST suites such as RefusalTallyTexts and IeBrowserUI are included as well as fixtures, so the rule covers everything that appears as a suite name.

No new test is needed, since no behaviour changes. The check is that the suite builds, and that listing the tests shows the same number of cases as before, each under its suffixed suite name, with the same results. A quick search for any leftover use of the old suite names, in code and in scripts, would confirm that nothing was missed.